The store module's history-record declarations still name SiteQueryView without a namespace. Elsewhere the query types are being moved into their own query namespace, and the file helpers are gathered under platform. This header has to follow that move so it compiles against the new layout and reads the same way as the code that calls it.

Three declarations in this header take the view as a bare SiteQueryView: HistoryRecordLine, HistoryRecordFields and SaveToFile. That worked while the type sat where the kelvane::store namespace could find it unqualified. The query types, including SiteQueryView, SiteQueryState, SiteLabel and FallbackReason, now live in a query namespace, so the bare name no longer resolves. I qualify each parameter as query::SiteQueryView and leave the signatures otherwise alone. I considered a using-declaration at the top of the header, but it would leak the name into every file that includes it. Spelling out query:: also matches how the outcome header now writes query::FallbackReason.

The comments describing record format, line breaks, value truncation and the outcome field stay as they are, because behaviour does not change. The callers have to move too. The fuzz target and the concurrency test build query::SiteQueryState, and the store implementation switches from textfile::/text:: to platform::. The existing fuzz and multi-writer tests should still pass unchanged in logic. That shows the rename is purely mechanical.